Repairing an account-set file that is empty (zero bytes) currently ends with a success message, even though there was no data to mend. The user is told everything is fine. Repair should instead report that it failed and could not mend the file. The file should stay exactly as it was, still empty, so the message does not mislead anyone about the state of their books.

RepairAccountSet is called with the app, a path and a display name. For a zero-byte file, the database layer probably opens it as a brand-new empty SQLite database, and that passes an integrity check without complaint. The repair path then reports success over something that holds no accounts. The file may also be rewritten as a valid but empty database. An empty file should fail before anything is written. I'd rather make that size/content check explicit than rely on whatever the integrity check happens to say. The reply should be the existing failure message that starts "账套文件 [ path ] 修复失败！" and explains that the file cannot be repaired ("无法修复"). The file must be left untouched.

The test builds a FreshAccountSet and creates an empty "空.vxs" in its folder. It expects exactly one message, starting with that failure prefix, and clicks Cmd0 on the next window that opens. It then checks three things: the text contains "无法修复", no message mentions "修复成功", and the file's size is still 0. Other file-level edge cases, such as a missing file or a non-database file, still need a look to confirm they keep their current behaviour.